Verifying an extracted file's checksum currently relies on zlib's crc32, called in two separate places with casts that narrow the length. I want one CRC32 that both places share, with no zlib dependency in the binding, and that matches zlib exactly.

Today this file defines Crc32 as a thin wrapper over zlib's crc32, casting size to uInt. The entry writer skips that wrapper and calls zlib directly with its own casts. So the same checksum lives in two spellings, and both pull zlib.h into the binding only for this one function. I am moving the function into its own header, which both this file and the writer include. I am dropping the definition here and the declaration from the header, and the zlib includes in both files. The header computes the CRC in a folded way, which is probably faster than a byte-at-a-time loop and does not narrow the length. Another file in the library also needs to include the header, and the build files still need a look.

Folding has separate paths for short tails, full blocks and unaligned starts, so agreement is easy to get wrong at the edges. The test keeps zlib as the reference. It checks lengths from 0 to 65537, including values around 16, 64 and 128, at offsets 0, 1, 7 and 15, each with a random starting crc.